The virtual camera's fault profiles can make VIDIOC_REQBUFS or VIDIOC_STREAMON fail with EBUSY, but not VIDIOC_S_FMT. A real camera can refuse a format change while it stays plugged in. Profiles need a way to ask for this, so that clients' handling of a camera that keeps its format can be tested.

In streamIoctl, the S_FMT path acquires the device and checks that the buffer type is VIDEO_CAPTURE. It then negotiates via tryFormat and returns EBUSY only when the queue already has buffers. Otherwise it stores the fourcc and size. The profile parser accepts busy_at = reqbufs or streamon only. I add a busyAtSfmt flag to NodeConfig, next to the other busy faults, and extend the parser to accept s_fmt. The parser's error message has to name the new value as well.

In the ioctl, I check the flag after acquire and the type check, so a wrong buffer type still returns EINVAL. The check comes before tryFormat and any assignment, so the device keeps its previous fourcc and size, which matches the "keeps its format" intent. I log "s_fmt EBUSY" the way the other faults probably log. A test should set busy_at = s_fmt and check three things: S_FMT returns EBUSY, G_FMT still reports the old format, and a bad buffer type still gives EINVAL.